The GTK file chooser misbehaves in three ways. When the caller gives no title, the window shows no title instead of the usual "Open" or "Save As". On a small screen the chooser can open taller than the usable area, which can push its buttons out of reach. Closing it from the window manager's close button can also go wrong, because the dialog may be torn down before the code that ran it cleans up. The chooser should always carry a sensible title and fit on screen. A window-manager close should behave like cancelling, and the dialog should be cleaned up exactly once.

Today `RunFileChooser` passes `nullptr` as the title to `gtk_file_chooser_dialog_new` whenever `request.title` is empty, so the window has no title at all. I want the caller's title when there is one. Otherwise the title should follow `request.open`: "Open" for an open dialog, "Save As" for a save dialog. I'll put that choice in a small helper. That also makes the constructor call easier to read than the inline conditional it replaces.

For size, GTK's own default for the chooser can be taller than a small monitor's work area. Setting a default size wouldn't stop the chooser from asking for more, so I'll set a maximum-size geometry hint of nine tenths of the work area's width and height. I'll measure the work area on the display's primary monitor. Some setups report no primary, so in that case I fall back to monitor 0. If there is no monitor at all, I leave the window alone rather than guess.

Closing from the window manager is the delicate part. By default a delete-event destroys the dialog, and the function probably destroys it again itself once the response comes back. That path needs a look, but it would mean a second destroy on an already-gone widget. Connecting `gtk_widget_hide_on_delete` to "delete-event" keeps the widget alive. Escape and the close button then come back as a non-accept response through the same "response" path as Cancel, and the existing teardown runs once. The `Answer` default of `GTK_RESPONSE_CANCEL` and the accept check should already treat that as "no path chosen". I should confirm that nothing waits for "destroy" instead of "response".

A test should check that an empty title gives "Open" or "Save As" depending on `request.open`, and that a supplied title is kept. It should also check that a window-manager close returns false and leaves `path` untouched without crashing. If the harness can read the window's maximum-size hint, that is worth asserting too.